The script runner's `host` command knows only a few file directives. Scripts cannot drive the printer class that the library calls back into. A test script has no way to make a printer method fail with a chosen message or behave as if the method is missing. It cannot choose fixed or Pango text metrics, register named pictures, supply hyphenation lists for words, or send printed output to a PDF file. Scripts need these so they can exercise the library's printing paths deterministically. They also need any error the output sink hits to be reported when the run finishes, not lost.

Today `ScriptRunner::Host` runs a chain of `what ==` comparisons, and anything it does not recognise throws `ScriptError("unknown host directive " + what)`. The runner has no printer state of its own. `Finish` closes the library, uninstalls the host requests and calls `mch_release_all()`, and that is all.

I will give the runner a `HostPrinter Printer` and a `PrinterBridge PrinterMethods` built on it. Then I route six new directives to them: raise, lack, metrics, named, hyphenate and pdf. I keep them in a separate `HostPrinterDirective` that returns false when it does not know `what`. That way `Host` only changes its final `else` into `else if (!HostPrinterDirective(...))`, and the unknown-directive error stays exactly where it was. It also keeps one function from growing without bound. `raise` takes a method name and then either the word `off`, which calls `Unraise`, or a message. I check `NextIsWord("off")` before trying to read a string, so `off` written without quotes is not read as a message. `lack` throws when the bridge reports no such method. That turns a typo in a method name into a script error instead of a silent no-op. Paths for `named` and `pdf` go through `Absolute`, so they resolve against the script's current directory. Hyphenation words and lists are read as UTF-16 because that is what the printer works in.

In `Finish` I call `Printer.Finish()` after the library is released, so the sink gets flushed. If a canvas exists and its sink recorded an error, I report it with the new `Trace::Notice`. That gives a `! ` trace line, or a "brimvale: " line when logging to stderr. Finish probably runs a second time from the destructor. Calling `StopRendering` after reporting keeps the same error from being printed twice. I still need to confirm that `Printer.Finish()` does nothing when called again.

Tests should cover each directive's argument errors, such as a missing quoted string or trailing junk that `ExpectEnd` rejects. They should check `raise "x" off` against `raise "x" "msg"`, and that `lack` on an unknown method gives the exact message. They should also check that a `pdf` path which cannot be written produces a single notice at finish. A directive outside the set must still fail with "unknown host directive".